The report reader rejects a whole report when the condition count stored in row 1 of the parameter table disagrees with the number of lines in the condition table. That count can go stale, and then the preview cannot open at all. The reader should instead return the lines the table holds, up to one more than the stored count, which is what the preview prints. Row 1, the column rows and the condition lines should also be readable on their own, so callers can keep whatever was read before an error. A parameter table with no column rows should be reported as a missing record.

Today readReport does everything in one pass. It checks both table names with requirePlain. It opens row 1 and throws ErrNoCurrentRecord if row 1 is missing, then fills ReportParameters and keeps the F2 column count in a local. It sizes Columns from that count and walks rows 2 to 9, setting attributes. Last, when QryFlg and CndCnt are both nonzero, it reads every condition line and throws ErrNoCurrentRecord if the number of lines differs from CndCnt. That final check is the problem. A stale count is enough to make the whole read fail, even though the preview could print the lines that exist.

I'll split the function into three readers. readParameterRow returns row 1 together with its stated column count as a ParameterRow. readColumns fills a caller-owned vector in place, so the attributes set before an exception stay set. readConditions takes a maxLines bound. readReport becomes a thin composition of the three. I considered keeping one function and only relaxing the count check. That would not give callers a way to read row 1 alone, or to keep partly filled columns after an error, and the task already asks for both. The plain-name check moves next to isPlainTableName and becomes public as requirePlainTableName, so the exception it throws is documented in one place. Each reader checks its own table name before touching the database.

For the conditions, readConditions stops at whichever comes first: the end of the recordset or maxLines lines. readReport passes p.CndCnt + 1, which matches the number of lines the header says the preview prints. A count that is too high reads only the lines present. A count that is too low stops one past it. An empty table gives an empty list. A negative CndCnt would make maxLines zero or less and so probably yields an empty list, which seems acceptable. The query becomes SELECT F1 only, so the text comes from field 0. readReport still checks cndTable before any read, so a bad condition-table name fails before anything is opened, as it does now.

readColumns gains one new failure: if nothing follows row 1, it throws ErrNoCurrentRecord. Previously that case quietly returned default attributes. With the condition-count failure gone, this and a missing row 1 are the remaining ways a broken table surfaces. Rows whose SEQ falls outside FirstAttributeRow to LastAttributeRow are still skipped. When the column count is zero or negative, the vector stays empty and fieldList(0) selects only SEQ. The query still runs and the empty check still applies. I'm dropping the explicit Close calls and relying on the unique_ptr to release each recordset. That probably closes it too, but it is worth a quick check.

The header has to declare ParameterRow, requirePlainTableName and the three readers. Its comments need to move the shared notes (number rounding, error 5 for a name that is not plain, database errors) above the readers. The readReport comment should describe the CndCnt + 1 bound instead of the old 3021 on a mismatch. Any caller that relied on that mismatch error will need a look.

For tests, the RefusedReads case that raised F18 to 3 no longer fails. I'll replace it with deleting every row above SEQ 1 and expect ErrNoCurrentRecord. A new test writes a report with four condition lines and rewrites F18. A count of 1 should give the first two lines, counts of 4 and 9 should give all four, and after emptying the condition table a count of 2 should give an empty list. That covers the bound, running out of lines early, and the empty case.